A modal dialog sometimes fights the window manager over stacking. When the window a dialog belongs to sits, or briefly appears, above the dialog, the dialog code sees itself as covered and raises the dialog. That raise can land in the middle of the window manager's own restack of the pair, which restarts the cycle and causes flicker or a loop. The dialog should not treat its own owning window as something that blocks it.

`_blockedAbove` gets the root's children in stacking order and finds the dialog's own window in that list. It then walks every window stacked above it. It skips anything with no shell, transient shells, shells that are not shown, and windows that do not overlap the dialog. For an application-modal dialog, any remaining window means the dialog is blocked. Otherwise a remaining window counts only if it relates to the dialog's parent chain. The window the dialog is transient for is not excluded. The window manager already keeps a transient dialog above its leader, and while it restacks the two the leader can show up above the dialog for a moment. If we raise the dialog right then, the window manager restacks again and the two keep pushing each other.

The fix is to read XmNtransientFor from the dialog shell and skip that shell in the loop, the same way transient shells are skipped. Changing the parent-chain test would not help, because for a primary-modal dialog the leader belongs in that chain on purpose. When XmNtransientFor is unset, the leader is null and nothing changes, since `_shellIn` never yields null past the `!shell` check. I also extend the header comment. A test should stack the leader over an overlapping modal dialog and check that `_blockedAbove` returns false. It should also check that an unrelated overlapping shown window still returns true.